When a password reset arrives while password hashing is overloaded (for example during a sign-in flood), the reset fails with a generic 500. By then the reset link has already been spent, so the user has to request a new email. The reset should instead be refused with a retryable overload answer, a 503 with a Retry-After hint. The link should stay usable so the same reset succeeds on the next try. This applies to both the hosted form and the API.

Today completeReset consumes the token first through ConsumeReset, then calls resetter.ResetPassword. That call hashes the new password and stores it in one step. The comment after consumption already says the token is spent even when the reset fails. So any hashing failure, including a full hashing queue, burns the link and comes back as kFailedToReset with a 500. The fix is to split the resetter into two steps, HashNewPassword and ApplyReset. The handler can then hash before spending the token. I could retry the hash inside the resetter, or only map the error to 503 after consuming. Neither keeps the link alive, so the hashing has to move ahead of ConsumeReset.

If the hash fails with identity::ErrHashOverloaded, I set Retry-After to 1 and answer 503 "service overloaded". Any other hashing error, such as a password over 72 bytes, is logged and gets the existing 500. This now also happens before the token is spent. After consumption, ApplyReset stores the precomputed hash. The app adapter has no realm at hash time, so it passes an empty realm, which only affects the failure log. The interface, its fake and the adapter tests change to match. A handler test should run both the hosted form and the API with an overloaded hasher. It should check for the 503 and the Retry-After header, then confirm the same token still completes the reset once hashing recovers.